In music style 4, a column's latch is released when its bottom cell fades below the dark level. Where that release lands depends on row order within the pass, so the bottom cell can be relit at full in the very step it fades out. The wanted behaviour: once the bottom row has faded below the threshold, the freed column relights cleanly across the whole bar rather than row by row in the same step.

In StepMusicStyle4, each column walks its rows from 0 upward. For each row whose key is below kKeyCount it draws the cell through DrawMusicCell, then checks whether `bottom` has gone DarkBelow kDarkLevel and clears `latched`. Then, if r is at or past `top` and the column is unlatched, it sets the cell to 255 and latches again. Because the check comes after drawing, at r == 0 it sees the bottom cell right after this step's fade. So the same pass that dims the bottom row can free the column and, if `top` is 0, put row 0 back to full at once. The release is tied to where the bottom row falls in the loop, not to a step boundary.

My fix is to move the check ahead of the fade and draw. At r == 0 it then reads the bottom level from before this step's fade. A fade that crosses the threshold during row 0 can no longer free the column and relight that same cell in one pass. The intent is that the release takes effect from the next step for the whole bar, and I'll leave a comment saying so. I'd rather keep the check inside the row loop than hoist it above the loop, so the lighting logic and `top` handling stay as they are. Rows from 1 up still see the faded bottom in the same pass, so I need to check that this matches the intended step boundary. A test should step a column whose bottom cell crosses below the dark level. It should check that the bottom cell is not set back to 255 in that same step when `top` is 0, and when the relight then happens.